Tables in the printed list run off the page when a text column is wider than the line leaves for it. Long names, such as a load's name in the load table, are cut by the viewer. Cells of 1000 characters or more print only "?????". Tables that already fit must come out exactly as they do now. In a table that is too wide, the text columns should shrink to the room the line leaves, and their text should wrap inside the cell. Every character must be printed, and the values in the other columns must stay on the page.

Today `text_cell` takes a row's text, replaces it with "?????" once it reaches 1000 characters, and fits it to the column's declared width. Nothing checks that the columns together fit the page line, so a table with a wide "TXT" column is written past the right margin. I first split out `cell_text`, so the raw text of a row can be read without the "?????" substitution, and `bold_if`, so bold wrapping can be applied to each wrapped line on its own.

The line room comes from the font the viewer uses for tables, font 7, which holds 106 characters between the margins. Each column counts its width plus one for its rule. When the sum is at most the room, I leave everything untouched. The test must show that a table of exactly 106 gives identical output, and that one character more narrows the text column without changing the printed bytes when its text still fits. Only text columns give up room, because numbers cannot wrap. Shrinking the font or breaking the whole row across lines would wreck the column layout.

I considered taking the excess proportionally from all text columns, but taking it from the widest first keeps short columns intact. When two columns reach the same width, they give up one character in turn. In the test, 8 + 65 + 51 is 124 against 106. The first column gives 14 to reach the other's width, and then they alternate down to 48 and 48. A narrowed column should not go below a minimum that still holds a word. I plan ten characters. This matters mainly when the margins are wide, and the line room then is never less than one character.

Wrapping is greedy by words within width minus one, so a 94 column holds 93 characters a line. A single word longer than that is broken hard, as 150 x's become 99 and 51. The other cells of the row stand on its first line, with blanks of their full width under them on the continuation lines, so the rules stay aligned. A footnote marker also belongs on the first line. Its room (the widest marker's) is kept blank on later lines and is subtracted from the text's room, so 116 against 106 leaves 100 + 1, with 99 for text. Bold applies per line.

The "?????" substitution should stay only where the text still fits unwrapped. In a wrapped column, a 5000-character text must be printed whole: 500 words, nine to a line, give 56 lines. Every one of them must be exactly 106 wide, with the force on the first line only. The heading rows with rule positions (" 4.000000 99.000000") must reflect the narrowed widths too.

The tests should pin down these cases: exact-fit output unchanged; wrap positions and blank filling; whole-text joining for very long cells; the widest-first narrowing order; and marker placement, including the footnote legend still being emitted. For every table line, `MT_String_Length` should be at most 106. The load-table print test elsewhere probably exercises the same path with real data and still needs a look once the column logic is in place.